Opening a reminder from the helper only brings the main Verdalune window forward and leaves the user to find the event. Opening it should show and select the reminded occurrence, even when the main program has to be started first.

Right now the helper's openInMainApplication takes no arguments. If the main program is running, it sends a bare "activate" over the session bus through askMainApplication, which builds a method call with no arguments. Otherwise it starts the verdalune binary and stops there. No information about which event was reminded reaches the main program. I'll give openInMainApplication a uid and an occurrence start. An empty uid keeps the old activate behaviour. A non-empty uid calls a new showEvent method, passing the start as UTC ISO text with milliseconds. askMainApplication gains an optional argument list. The main side's SingleInstance and ApplicationDelegate need a matching showEvent.

The cold-start case is the tricky part. A call sent right after startDetached would go to a name nobody owns yet. So I'll watch for the main bundle name to register and send the call then. The watcher deletes itself after MAIN_APPLICATION_START_PATIENCE, 30 seconds, so a slow or failed start doesn't leave it around; the program then just opens. A test should check that an empty uid still sends activate and that the start round-trips through the ISO text.